When a skin file is loaded and its picture is refused, the user is not told. Only a failed copy into the skins folder produces a warning. Loading should report every problem with the file, including a refused picture, and show them together in one warning instead of separate popups.

Right now loadSkinFile applies the skin and then shows a warning only when the file could not be stored in the skins folder, using notCopiedMessage with placed.problem. The read result apparently can also carry a pictureProblem, meaning the skin's picture was rejected. Nothing surfaces that, so the skin silently comes up without its image. I'll collect messages into a StringArray: a picture-refused message when read.pictureProblem is non-empty, then the not-copied message when placed.stored is false. If anything is collected, I call showWarning once with the messages joined by blank lines. I'd rather do that than call showWarning twice, because two dialogs in a row for one file is clumsy and may stack oddly.

The message helper pictureRefusedMessage needs to exist in the skin module beside notCopiedMessage. The reader also probably has to fill pictureProblem, which still needs a check. Tests should cover four cases. With neither problem, there is no warning. With only one problem, the warning holds just that message. With both, a single warning lists the picture problem first and the copy problem second.